MFC-style windows in this library cannot take files dropped on them from the shell. There is no message-map entry for WM_DROPFILES, so a CWnd-derived window cannot route it to an OnDropFiles handler. Code written against MFC that uses ON_WM_DROPFILES and DragAcceptFiles does not build or behave here. Those windows should be able to accept dropped files and receive the drop handle.

The message-map header builds each ON_WM_* macro from a typed thunk via DV_WM_THUNK, which unpacks WPARAM/LPARAM into the handler's signature, and a DV_WM_ENTRY that binds the message to that thunk. WM_SETTINGCHANGE and WM_MDIACTIVATE already work this way, but WM_DROPFILES has no thunk and no macro. I will add a dropFiles thunk whose handler takes a single HDROP, reinterpreted from wParam since that is where WM_DROPFILES carries the handle, plus an ON_WM_DROPFILES macro naming OnDropFiles, the same as the neighbouring entries. The generic threadMessage thunk would leave the cast to every caller, and MFC code expects the typed HDROP handler.

Other pieces have to change with it. CWnd needs a declaration of OnDropFiles(HDROP) that calls Default(), like the other base handlers. It also needs an inline DragAcceptFiles(BOOL bAccept = TRUE) that forwards to ::DragAcceptFiles on m_hWnd, because without it the window never gets the message at all. The drag-drop tests keep their DROPFILES list builder and window fixture in a shared fixture header, so an MFC-window test can reuse them. That test should check that a window which called DragAcceptFiles gets OnDropFiles with the same HDROP that arrived in wParam.